The connection status window shows one boxed line per transfer engine and grows in height with every engine. With many engines it becomes taller than the screen, so the lower lines cannot be seen at all. Its placement beside the main window also ignores the taskbar and screen edges, so part of it can end up off-screen or under a panel. And when the main window closes, the status window stays open. The status window should always fit on the screen, let the user reach every line, and close together with the main window.

Today the window sets its size itself. The constructor fixes it to the width of 2 * LabelLeft + LabelWidth twips and to the height of a single line, and BuildLines raises the fixed height to the bottom of the last label plus LineGap. The labels are children of the window itself. Nothing limits that height, so with enough CopyHelpers the window simply runs past the bottom of the screen. Placement has the same blind spot: place() takes the screen's full geometry rather than its available geometry, computes the left edge with StatusWindowLeft, and uses the main frame's top as the top edge without checking whether the whole window fits.

Shrinking the labels or the gaps is not a real option. The lines sit at designed positions in twips and should stay that way. Instead I put the labels on an inner widget with exactly the old size and wrap it in a frameless QScrollArea that has its horizontal scroll bar off. The window takes the content size when that fits. When it does not, it takes the room left on the screen and turns on a vertical scroll bar. The window width then grows by the bar's sizeHint width so the lines keep their full width. One helper, setLinesHeight, covers both the constructor and BuildLines, so the rule lives in one place. lblStatus0 and the engine labels have to be created with the inner widget as their parent, not the window.

The fiddly part is working out how much room there is. The limit should include the window frame, and before the window manager has decorated the window, frameGeometry() probably reports no extra height. So I take the larger of the measured frame overhead and the style's PM_TitleBarHeight. The window may not have a screen() yet when it is first built, so I fall back to the primary screen. If neither exists, I just use the content height. I set the scroll bar policy explicitly to always-on or always-off instead of as-needed, so the width I compute matches what is actually drawn.

For placement I switch to availableGeometry, keep the top edges aligned using frame sizes, and pass the wanted rectangle through PositionOnScreens from the window helpers. I still need to check that it clamps the way I expect. With no screen rectangle I move the window to the wanted point unchanged.

Closing needs a small addition. ConnectionStatusController gets a Close() that closes the window if it is open, and AboutController gets the same. frmMain's Form_Unload calls both so the program ends with its main window. Once unloading has started, Form_Resize must not try to re-place a status window that is going away, so it also returns when mUnloaded is set. The main window's own test no longer assumes an exact restored position, because the main window is now kept on screen as well.

A test should pin down a few things. With few engines, the window height equals the line block, there is no vertical scroll bar, and the width is unchanged. With enough engines to exceed the available height, the window is no taller than the available height minus the frame, the scroll bar is on, the width includes the bar, and the last label can be scrolled into view. After place(), the status frame lies inside the available geometry with its top matching the main frame's top where that fits. Closing the main window also closes the status and About windows.